Several sound tests each build 16-bit PCM WAV bytes by hand, so there are copies of the same header layout that can drift apart. The helper that writes samples to a WAV file should rely on the one shared writer the other tests use, and its output must stay the same mono, 16-bit file at the output rate.

Today `WriteWav` builds the whole file itself. It writes the RIFF header and a fmt chunk from a hard-coded table: PCM, one channel, 48000 Hz, 96000 bytes a second, a 2-byte block and 16 bits. It then writes each float sample scaled by 32767, rounded with `lround`, cast to int16 and stored little-endian. The clip cache test keeps a near copy of this for any rate and channel count. I am moving that copy into the shared measuring header as `WavBytes`, next to the WAV reader. Then this helper only has to turn its floats into int16 frames and pass them over with `kRate` and one channel.

The bytes should not change. The rounding and the int16 cast are the same as now, and the shared writer writes each value as its 16-bit pattern in little-endian order. The header only stays identical if `kRate` is 48000, which the old comment suggests. That is probably true, but I need to confirm it. This file also needs `WavBytes` and `kRate` in scope, so its includes and using-declarations need a look. A test should read a written file back with the shared reader and check the rate, the channel count and the sample values.